The VDP emulation misreports several things that games read back. The HV counter is only the line number plus a bit from the H-blank toggle, so the V count never jumps in 224-line mode, ignores interlace, and the H count is not the real pixel position. The status word never shows the odd-field bit in interlace. VSRAM addresses do not wrap at $80. A CRAM or VSRAM fill after a 68000-to-VDP DMA repeats the wrong word, because DMA words never enter the write FIFO. All of these should match the hardware. Saved states must stay loadable.

Right now `vdp_hv_counter` returns `line << 8` with `0x80` when `hblank_toggle` is clear. That V byte is the raw line number, and the H byte is little more than a flag. `vdp_state` also has an unused `spare` byte at offset 65772, fixed by a static_assert. The fifo_words comment describes only data-port words, and the FIFO is probably filled only from the data port today. A fill after a DMA therefore repeats a port word that the hardware would already have pushed out.

The field parity needs somewhere to live in the state. I will turn `spare` into `odd_field`. The offset and the struct size stay as they are, and the static_assert only takes the new name. States stored before this change have 0 in that byte, which simply reads as the even field. The state-loading range check must clamp the byte to 0 or 1, like the H-blank toggle, because it flips bit 0 only. The hashed-field test also needs its entry renamed. The status word shows bit 4 only when register 12 selects interlace, and the flag changes at the first line of each interlaced frame.

A real H count needs to know where the 68000 is within the current line. The game slice has its own cycle_clock, so I will export `machine_m68k_line_origin`: the slice start less any interrupt debt paid first. I will also declare `machine_m68k_line_clock`, which gives master clocks into the line (0-3419). It does not clamp an access that falls past the line's end, from an overrunning last instruction or a long handler. It counts on from the start again, which keeps the H count continuous instead of sticking at the end. Inside an interrupt side call, the position comes from the handler's place, which clock_bias sets.

Tests should pin down several things. The V count must jump from $0EA to $1E5 in 224-line mode and not in 240-line mode. Both interlace forms of the V byte need checking. Status bit 4 must show only while interlaced. VSRAM must wrap at $80, with $50-$7F dropping writes and reading 0, including a DMA stepping through $80. A CRAM fill must repeat the correct FIFO word after a DMA, a copy and a VRAM fill.